The Game struct carries things that only the running window cares about. It owns the post-processing chain, the screenshot/autotest capture state, mouse aim, and command-line options. That makes it awkward to build a bare Game for simulation, benches or tests without dragging presentation along. I want the window-level state pulled out of Game, with the gameplay-relevant run flags (automated run, god mode) kept on the game side. The world-drawing and rendered-picture tests should keep working against the new split, driving the whole frame through the application object rather than through Game.

Right now this test file builds a std::unique_ptr<Game> in WorldDrawTest::SetUp. It draws with DrawFrame(*game), and the MatchPicture fixture reaches into game->postfx, game->autotest.capture, game->autotest.shotDue and game->options.autotest before calling RenderFrame(*game). All of that assumes Game is the top-level object for the window. That is the coupling I'm undoing. RenderFrame now takes an App, App::Frame replaces Game::Frame, and postfx, autotest, options, mouse and mouseAimLatch live on App. The game-facing flags move to game.run, as automated and godMode.

For the fixture, I could keep a standalone Game and construct a PostFx by hand, the way the frame-stress bench now does, plus a capture texture. But MatchPicture calls RenderFrame, and that function needs an App. So the cleaner move is to own a std::unique_ptr<App> and keep a plain Game* pointing at app->game. That way every existing game-> access in the draw tests stays untouched. The pointer is initialised to nullptr, and it only points into the app that the same fixture owns, so its lifetime is tied to app. TearDown presumably still resets or drops the owned object, and I need to check that it doesn't double-free through the raw pointer.

DrawFrame now takes a FrameView instead of a Game. In the App path it is filled with mouse, mouseAimLatch and effectsReduced from postfx.reduced. For the plain draw tests, brace-initialising it from *game is enough, as in DrawFrame({*game}). I'm relying on the other members defaulting sensibly, probably no mouse latch and full effects. Those tests only check RNG untouchedness and vertex counts for predicted shots, so the defaults shouldn't matter. The vertex comparison does compare frame totals across roles, and all three roles go through the same defaulted view, so that part is consistent.

In MatchPicture::SetUp, the post chain load, shotDue and the capture render texture move onto app. The "screenshot frame" flag used to be options.autotest. I now set game->run.automated instead, because that is what the playing and game-over screens consult for pausing and auto-restart. The App-side options.autotest only gates the flash-check capture and autopilot input in RenderFrame and ReadInputs. Since shotDue is set, RenderFrame still composites into app->autotest.capture regardless. TearDown unloads through app as well. The flash and shake test toggles reduced mode via app->postfx.SetReduced, and the death-flash test reads frames back from app->autotest.capture.

The file needs the app header included so App is complete for make_unique and member access. frame.h only forward-declares App. Elsewhere, the frame code, the gallery tool (now using bench::DrawnGame) and the stress bench (its own PostFx) change in step. Any other tests touching game.options or game.postfx will need the same sweep, and that still needs a look across the test tree.

What the tests should keep pinning down is unchanged in spirit. Drawing a frame consumes no numbers from the effects, world or shared RNGs. A guest draws each predicted shot once. Flash and shake at zero and full produce the expected picture brightness on both chains. A death with flashes off lights no large area. What's newly covered is that the full frame runs through App and still lands in the capture texture on a screenshot frame.